The test for a commit that is stopped halfway and then run again is hard to trust. Every third file carries a `$Revision$` keyword, so the checks have to accept either the raw edit or a server-expanded version. They also compare the repository head only after the first line. A regression that damages a file's first line, or leaves a half-written file that happens to look expanded, could slip through. I want the test to demand exact contents: each working file equals the edit after the stop and after the rerun, and the repository head equals the edit exactly.

Right now the test builds 300 files. Those with an index divisible by three start with a `$Revision$` line, and the edited version keeps that line. The edits are written directly, and each file's last-write time is pushed ten seconds into the future so the view sees them as modified. A `whole` lambda then accepts two cases: the file matches the edit exactly, or the edit starts with the unexpanded keyword while the file starts with `$Revision: 1.2 $` and the rest matches from the first newline on. After the final commit, the head contents are checked the same way, from the first newline on. The test therefore asserts nothing exact about the first line of a third of the files, and nothing exact about the first line of any head revision.

The keyword is the only reason for that slack. It mixes two questions into one test: whether a stopped commit leaves files whole, and how keyword expansion comes back from the server. I would rather this test answer only the first and answer it exactly. So I am dropping the keyword from the generated files and keeping the varying-length `second` line, which still gives each file distinct contents. I am also replacing the write-then-backdate loop with the fixture's `Edit` helper. I expect it to do the same write plus timestamp bump, but I need to check that it really guarantees the file registers as modified before relying on it here. Keyword expansion after a commit should be covered by its own test. If nothing else covers it, I need to add one rather than lose that coverage.

With the slack gone, `whole` can go, and every check becomes a plain `EXPECT_EQ` on `ReadFile` against the edited bytes. That holds right after `StopAfter` cuts the commit off at 500. It holds again after the update and the second commit. The head check becomes `HeadContents` equal to the full edited bytes. The update before the rerun stays. I am rewording its comment to say what it is for: the server may have taken in some files before the stop without the program hearing about it, and the update reconciles those first, as the command-line client would.

What the test must pin down, then: a stop mid-commit never leaves a working file partly written or rewritten. A rerun with update and commit finishes without errors. Every file ends up byte-identical to the edit, both on disk and as the repository head. The `Errors(before).empty()` check stays, so a noisy but otherwise successful rerun still fails.